The Document header doesn't follow the project's formatting style. The access specifiers in the Document class sit at column zero instead of being indented two spaces. One trailing comment in DocumentOptions is misaligned with the comments below it. Bring the header into line with the formatter so it stops reporting differences.

In class Document, the public and private labels start at column zero. The project's formatting style wants access specifiers indented two spaces, with members at four. In DocumentOptions, the comment after praPath has one space too many before it. Because of that it doesn't line up with the comment after bookType. These are whitespace differences only, and they are probably what the formatter reports on this header. It is simplest to make the file match the configured style, not change the style to fit the file.

Nothing about behavior changes. The declarations, the member order, the default of doublePage = false, and the documentation comments all stay exactly as they are. I only move the two specifiers and the one comment. No other code needs to change, and no test applies. The check is that it still compiles and that running the formatter on the header afterwards leaves it unchanged.